The sum-based combination filters check a lookup table once for every candidate combination. Those tables are bit-packed boolean vectors, so each check goes through a proxy object and bit masking. Over very large combination sets this is a needless cost in a hot loop. I want these filters to check their tables with plain byte loads. For every selection, and with exclude on or off, they must keep exactly the same combinations as today.

In three FilterCombs overrides, each filter first fills a std::vector<bool> named wanted, sized BallsInDraw * 256. The comment says sums of six bytes stay below 6 x 256, so that size covers every reachable sum. One filter fills it from RowsHaveWordPair on each index v. One fills it from RowsHaveInt on column 2. The third subtracts the reference draw's Sum before calling RowsHaveInt on column 1. The FilterWith lambda then indexes wanted by F(c.n) or Sum(c.n) for every candidate. With std::vector<bool>, each read returns a proxy reference and extracts a bit, and that cost is paid once per combination. I switch the element type to uint8_t with a zero fill. Each lookup is then a direct byte read. The tables are at most a few kilobytes, so the extra memory does not matter. I keep the vector rather than a fixed-size std::array, because the size depends on BallsInDraw.

The lambda now returns uint8_t instead of a std::vector<bool>::reference proxy. FilterWith probably takes a generic predicate, but I still need to check how it combines the result with exclude. A test like pred(c) != exclude is fine only while the stored values are strictly 0 or 1. They are, because each entry is assigned from a bool-returning helper. The index range is unchanged: every index is still a plain sum, and the ref offset only changes the value passed to RowsHaveInt. Other filters in the project may build similar bool tables and deserve the same treatment. A test should run each of the three filters with exclude both false and true, including a reference draw for the delta filter. It should confirm the surviving combinations and the returned counts are identical to the current output.